Trend plots can't switch the alarm and warning level lines on and off. Users want a checkable display command for this, usable only when a trend with items is shown. The choice should be saved in the program settings so it carries over between sessions, like the cursor tools.

The view commands already register toggles through m_router->setHandler. Each toggle has an action, an enabled predicate and a checked predicate, and the analysis flags read and write Settings(). The painter can draw alarm lines when state().alarmLevelsOn is set, but no command drives that flag. I will add one handler for cmd::kAlarmLevels. It flips settings.showAlarmLevels(), copies the result into m_view->state().alarmLevelsOn, logs "Show alarm levels" or "Hide alarm levels" at level 2, calls stateChanged() so the cached picture is rebuilt rather than just repainted, and refreshes the router so the checkmark follows. The checked state reads the setting rather than the view state, so the settings file is the source of truth. The command is enabled only when trendOn is set and itemCount() is above zero.

The command also needs a table entry in the command list, marked checkable. The view state has to pick up the saved setting when a trend first opens; I still need to confirm where that happens. A test should select a trend and check that the action starts enabled and checked. After triggering it, the action, the view state and Settings() should all be off, and the settings should be marked changed.